Text drawn at a zoom large enough that Qt renders its glyphs from their outlines, not from its pixel cache, does not always paint identically. The same string in the same rectangle can come out a shade different depending on which glyphs of that font face were rasterised earlier on the thread, and where within a pixel they stood. This shows up when another text, or another band of the same paint, draws first. Rendering should be deterministic: a text should paint pixel-for-pixel the same whatever was drawn before it, both in normal text drawing and in the glyph coverage probes that learn from rendered pixels.

As the header comment puts it, when Qt draws a glyph from its outline, it reads that outline from the face as the glyph rasterised last from that face on the thread left it. That outline is shifted by the sub-pixel offset that glyph stood at. Glyphs above the size Qt keeps as pixels go through this path. Which size that is depends on QT_MAX_CACHED_GLYPH_SIZE, 64 by default, compared against the pixel size scaled by the square root of the transform's absolute determinant. A prior drawText at x = 5.25 therefore leaves a residue that changes the next outline-drawn text. Nothing in our drawing paths (the scaled DrawText through QTextLine::draw, the laid-out glyph-run path, and the probes CoverGlyphs and OverGreys) controls that state today.

I don't want to patch Qt or avoid the outline path. The cheapest lever is to rasterise one inked glyph of the run's font myself just before drawing, with a pure scale and so at a whole pixel, which leaves the face unmoved. That glyph must have a non-empty bounding rect, since an empty glyph may leave the face as it is. There is one catch: Qt caches glyph images for the last few scales it was asked for, and a cached glyph would not rasterise afresh. So I rotate through 32 slightly different small scales near 32 pixels, assuming that is more than Qt keeps, with a thread_local counter. I add DrawnFromOutlines so I only pay this cost when the outline path applies. I skip invalid fonts and non-positive pixel sizes. In DrawText's scaled branch I need the largest pixel size among the runs, so TransformedText gets a `largest` field that is filled while laying out.

The test should rasterise the text at several sub-pixel x offsets (0, 0.25, 0.5, 0.75, 0.125) before painting it at a 1.5× zoom. It should require identical images, using both a Latin and a CJK face at large sizes.